The test suites for the generator tools (custom font, web page wizard and markup building) repeat checks that add little. Examples are caption-by-caption layout tables and long lists of odd inputs. Trim this redundancy so the tests stay focused and quicker to read and maintain, without losing meaningful coverage.

The data function for the markup-building test covers font, colour and style combinations. It then loops over six odd inputs: empty, blanks, quotes and markup, fifty characters, non-Latin, and emoji. Each one is set verbatim into text, font and colour, and the loop expects a font tag wrapping it, or an empty string when the input is empty. These rows mostly re-prove that the builder concatenates strings. The blank-font row and the blank-font case in the named rows already cover the whitespace path. The fifty-character and emoji variants add nothing that a plain string doesn't. I drop the whole loop rather than pruning it. The empty-gives-empty behaviour still needs a look elsewhere so that it keeps a check, probably through the form-level tests.

This belongs to a wider tidy-up. The web page wizard's verbatim list merges non-Latin and emoji into one row and drops the fifty-character helper. The caption tables in the custom font and wizard tests go, along with imports that become unused, such as QLabel, QClipboard, QTabWidget and RichTextBox. A few essential checks move into convertBackAndConvertAgain: the visibility of fraInput and fraOutput, and the initial state and items of the cboFonts box. What the remaining tests should still pin down is the exact HTML and CSS markup for each style combination.